A justified line that holds a tab and isn't the paragraph's last line lays out wrong. Today every space on the line gets extra width, including spaces before the tab, so the tab moves to a later stop and the text can run past the line's room, leaving characters outside the page. LibreOffice spreads only the spaces after the line's last tab, so the tab stays at the stop its text reaches unspread. Justified lines with tabs should match that, in left-to-right and right-to-left paragraphs alike.

In the justify case, the code counts every space from From up to Trail, the end of the line with trailing spaces cut off, and divides the leftover room, Room minus L.Width, among them as Extra. The walk that places characters then adds Extra at each space while Spaces stays above zero. Tab positions are computed during that same walk from the running position At. So once the spaces before a tab have been widened, the tab resolves to a later stop than the one its text reaches unspread. L.Width was measured with the earlier stop, so the line overshoots its room.

I will record where spreading starts, in a variable named Spread that defaults to From. While scanning up to Trail, every tab moves Spread to the position just after it. Only spaces from Spread on go into Spaces, and during placement a space gets Extra only if I >= Spread. Spaces before the last tab keep their natural width, so the tab lands where layout measured it, and the room left after it is shared by the spaces that follow. I could instead recompute tab stops after spreading, but that still pushes tabs off the stop LibreOffice keeps. With no tab on the line, Spread stays at From and the line spreads as it does now. If no space follows the last tab, Spaces is zero and nothing spreads. The last line of a paragraph is still left alone.

The test should take a justified paragraph with a tab mid-line and pin the left edges of ff, gg, hh, ii, jj and kk against LibreOffice's positions within a tolerance. It should also sweep many page widths, in both directions, and check that no character falls outside the page.